The catalogue test that checks mission-select thumbnails compares the texture it reads back from GL with the decoded PNG using ==. The decoded pixel buffer is getting a different container type, so this test must still check that they match byte for byte.

The test reads each thumbnail's texture into `texels` with glGetTexImage as RGBA bytes. It then asserts `texels == expected.rgba`. That only compiles while `png_file::Pixels::rgba` is the same container type as `texels`. Elsewhere, `rgba` probably stops being that plain byte vector: the PngFile test now copies it into a `Bytes` before comparing. Once that happens, == between the two types no longer works. I could copy `rgba` into a vector the way that test does, but that makes a copy of every thumbnail just to compare it.

Instead I compare the contents with the four-iterator form of `std::equal`. This works across container types and makes no copy. Because it takes both end iterators, it returns false when the lengths differ. A short or long buffer therefore still fails the check instead of reading past the end. This needs `<algorithm>` included. The failure message naming the file stays as it is. The test still pins down exact equality of every RGBA byte for each file.